The reports that print every voucher (the income and expense ledgers, a donor's statement and a region's account head ledger) gather all their vouchers into memory before any page is laid out. With a large book that means holding every voucher at once just to print them. These reports should instead take their vouchers as pages are laid out. The printed output must not change: each voucher appears once, in the same order, under the same heads, with the same sub-totals and grand total. The tests should check that printed result rather than in-memory figure tables.

Today a ledger is built by `computeLedger`, which takes the category's heads in name order and a full vector of vouchers. It returns a `LedgerFigures` whose `LedgerSection`s each hold a head, its vouchers and their sum, plus a grand total, and `ledgerDocument` lays that out. The donor statement works the same way through `computeDonorStatement` and `DonorStatementFigures`, and so does the region head ledger through `computeRegionHeadLedger`. Each of these holds the whole voucher list, so memory grows with the size of the book even though the layout only needs the voucher it is painting.

I'll give these documents a `VoucherStream`, a function that returns the next voucher in printing order and nothing after the last. The layout pulls vouchers as it paints and works out section sums and totals as it goes. I could keep the figure structs and fill them lazily, but that only moves the buffering somewhere else. A stream makes it plain that no report holds more than a few batches. `ledgerDocument` then takes the category, the heads, the stream and the donors as a shared pointer. The donor statement splits into two pure pieces, `donorStatementName` and `donorStatementRow`, which are still worth testing on their own, and `donorStatementDocument` takes the name, the stream and the heads. `listDocument` has to accept a body source directly instead of building one from a finished list of blocks.

Because the ledger figures no longer exist as data, the ledger test has to build the real report and read its PDF text. I'll set up heads and vouchers through the test writer and build `ReportKind::LedgerIncome`. Each voucher gets a distinctive description (w00000 to w00003) so the printed order can be read back. I expect a helper like `numberedWordsIn` to pull those words out of the text; it needs to exist in the test support or be written. The test needs `QRegularExpression` for the grand-total check.

The edge cases need care. Two heads can share a name. I'll enter "Alms" twice, as a2 and then a1, and check that the sections come in the order the heads were entered: a2's voucher w00000 before a1's w00001, then Books. I'll also check that "Sub Total of Alms" appears exactly twice. Books has vouchers of 10 and -10, and its section must still print, because only a head with no vouchers at all is left out. Cash has none, so its name must not appear. A Rent voucher with the description "rent" belongs to the expense category and must not leak in. The grand total must be 11, and I'll match it with a regex so that 110 cannot pass, printing the whole text on failure. The old case of a voucher under a vanished head is not covered here, so it should be checked elsewhere.

The region head ledger test checked which donors' vouchers were kept, their total and the ledger name. The new layout test covers all three, including the label "Total Gifts – North (N)", so I'll drop the old test rather than rebuild its figure struct. That layout test uses thousands of vouchers, more than are read ahead, entered out of date order and some before the period. It checks that each voucher is printed once and in order in all three reports, whatever the batch size.

The donor statement test keeps its meaning. It checks the name with no family name, with an empty one (which gives two spaces) and with "Menon". It also checks that a row for a voucher whose head is gone shows "Unknown", the voucher's own empty description, and the date formatted as 02/01/2020, now by calling `donorStatementRow` with no heads.